The test helper that gives the window closer real top-level windows to close is far heavier than it needs to be. It starts its own thread, pumps that thread's message queue in a polling loop, and uses a mutex and condition variable to hand over readiness and shutdown. That makes the tests harder to read and adds timing to a check that should not depend on any. The helper should simply make hidden top-level windows with the given titles, let the closer close them, report which ones are still open, and clean up the rest afterwards.

Today `TestWindows` spawns a thread in its constructor and blocks on a condition variable until that thread has registered the window class, created one hidden window per title and forced its message queue into existence with a `PeekMessageW`. The thread then loops: it drops the lock, dispatches pending messages, waits up to 20 ms in `MsgWaitForMultipleObjects`, and checks `released_`. The destructor sets `released_` and joins, and the thread destroys whatever windows remain. The whole arrangement exists so that a `WM_CLOSE` sent to these windows gets dispatched to `DefWindowProcW`, which destroys the window.

I need none of that if `WM_CLOSE` reaches the window by a direct send from the thread that owns it. A sent message to a window of the calling thread goes straight into the window procedure, with no queue and no loop involved. Because the closer is invoked from the test's own thread, creating the windows on that same thread is enough for the default procedure to destroy them when the closer sends `WM_CLOSE`. I should still check how the closer delivers the message. If it posts instead of sending, nothing would ever dispatch it, and this approach would not work.

So the constructor itself registers `TonfexTestFenster` with `DefWindowProcW` and creates the windows, and the destructor destroys any that `IsWindow` still reports. This also keeps creation and destruction on one thread, which `DestroyWindow` requires. The mutex, condition variable, flags and thread member go away, along with the `<mutex>` and `<condition_variable>` includes. `<thread>` stays included because it is probably used elsewhere in the file. The constructor can take the titles by const reference now, since no lambda has to copy them.

Some edge cases stay as they are. `RegisterClassW` fails harmlessly when an earlier instance already registered the class, so several `TestWindows` in one run still work. The windows stay hidden, because without a window manager Wine waits for one when a shown window goes away. I'm rewriting the comment to say this and to explain why no message loop is needed. The windows the closer has already destroyed are skipped in the destructor through `IsWindow`. One thing to keep in mind is that a reused handle value could in principle pass `IsWindow`, but within a single test that is very unlikely.

The tests using the helper should keep pinning down the same outcome. After the closer runs, `open()` should report "0" for each window whose title it targets and "1" for each it leaves alone, in creation order. That result should now be deterministic, with no reliance on the 20 ms polling interval.